The batch command keeps its own way of reading CSV input: splitting fields, guessing the separator, reading chunks, reporting read errors and refusing spreadsheet files (.xlsx, .ods, .xls). Other commands need that same reading, and today they would have to copy it. I want CSV reading and its error handling in one place that every command can use. Batch output, exit codes and its handling of slow input must not change. The read and open messages that the command prints should come out in the program's language, as its other messages do.

Right now `BatchRun` owns all of its input handling. `ReadInput` fills a 64 KiB buffer from `input_` until `writeFailed_` is set. A negative read prints "cannot read <name>: <error>" and sets `readFailed_`. Zero bytes ends the loop. Any other count is fed to the `CaseReader`, then checked with `RefuseSpreadsheet`, and then `SubmitBlock` hands whatever has arrived to the workers. When the loop ends with neither a read nor a write failure, `Execute` calls `reader_.Finish` and checks for a spreadsheet again. The spreadsheet message, the read error text and the order of these steps all belong to batch, so nothing else can reuse them.

The reader moves into a shared command layer as `CsvReader`, and its cases become `InputRow`. I also want the loop itself shared, not just the parser. If each command wrote its own chunk loop, each would need its own read-error text, its own spreadsheet refusal and its own decision about when to call `Finish`. So I will write one routine. It takes the byte source, the input name, the reader, a row sink, a callback to run after each chunk, the message sink and the program name, and it reports how reading ended. Batch then maps the end states `Failed` and `Spreadsheet` onto `readFailed_`. Its after-chunk callback calls `SubmitBlock` and returns `!writeFailed_`. That keeps today's behaviour: slow input still reaches the workers chunk by chunk, and a write failure still stops reading. I considered submitting from inside the row sink, but that would break the blocks up case by case. The chunk is the right point to submit.

One edge case is a read error part way through. The comment and the existing code say cases read before the error are still written, and `Execute` still runs `SubmitBlock` and drains the workers whenever `!writeFailed_`. The shared routine must therefore stop without throwing away rows it has already delivered. The spreadsheet check has to work both mid-stream and at `Finish`, because the old code checked in both places. The reader tests feed bytes in one-, three-byte and whole-input pieces, so detection does not depend on chunk size. Exit codes stay the same, now spelled `command::ExitFailed`, `ExitRefused` and `ExitDone`.

The rest of this file follows from that. `ReadInput` and `RefuseSpreadsheet` go away. Constructor and `Run` signatures take `command::ByteSource`, `ByteSink` and `MessageSink`. `Complain` forwards to `command::Complain` with `Program.name` in place of `ProgramName`. `ChooseStyle` uses `command::ItalianCsv` and `CsvStyle`. The header needs to include `command/command_io.h`, and the analyses test now calls `command::SplitFields`.

The messages probably change as a side effect. Once the open and read errors come from shared code that goes through the program's strings, the Italian build prints "impossibile aprire" and "impossibile leggere", and the line prefix becomes "riga". The batch command tests that match the old English texts, including the non-UTF-8 file-name case, need to expect the new wording. Whether other strings in that shared code are translated still needs a look.

For tests, the reader test moves with the reader and keeps checking fields, separator detection, entry numbers and chunking independence, now through `ReadRowsOf`. At the batch level I want several things pinned down. A directory input should fail with the localized read message. A spreadsheet file should give `ExitFailed`. Cases read before a read error should still appear in the output. A write failure should stop reading. The exit codes for refused and clean runs should not change.